Frames today are drawn through a painting callback onto a canvas that the presenter builds and owns itself. It is paired with a view cache that tracks changed areas and whether the frame changed at all. The presenter also keeps test-only bookkeeping: a present count and the last presented areas. The wanted outcome is a frame step that draws a frame's draw list through a canvas owned by the caller. It should present only what that frame made dirty. It should tell the caller which window rectangles it presented, so tests and benchmarks can check the window directly instead of reading presenter internals.

Right now `paint_frame` fetches the target, drops the cache's knowledge of the window when `window_stale` is set, and rebuilds `p.canvas` through `fast_canvas` whenever the target or cache changes. It then runs the paint callback, bails out if `frame_unchanged(cache)`, and hands `changed_areas(cache)` to `present`. Inside `present`, an empty area list means "whole", and the function also writes `presented_areas` and bumps `presents` purely so tests can look at them. The presenter holds two fields only to know when to rebuild its canvas. All of this ties the presenter to the cache-and-callback model. Drawing is moving to a `Canvas` that draws a `DrawList` and reports dirty rectangles itself.

So the new `show_frame` takes the caller's `Canvas` and the list. It keeps `canvas.target` pointed at the frame target and calls `forget_shown` whenever the window is stale or the target changed, so the next draw covers everything. It gets the dirty rectangles from `draw_frame` and presents nothing if there are none. `present` no longer treats an empty list as "whole": whole comes only from `window_stale` or scaling, and it now clears `window_stale` itself on success. If presenting fails, I `forget_shown` again, because the window may not hold what the canvas thinks it shows. Then I return no rectangles. On success I return either the dirty list, or one rectangle spanning `window_w` by `window_h` when the present was whole, so the caller knows exactly what reached the window. I compute `whole` before calling `present`, since `present` clears the stale flag. A missing target still returns nothing, as before.

The header loses the presenter's canvas fields, the test counters and the `functional` and assets includes. The header comment and the benchmark move to the new canvas. The identity test should copy only the returned rectangles into a fake window each frame, then check both the frame and that window pixel for pixel against a canvas that redraws whole after `forget_shown`.